Dropping a file whose name is not valid UTF-8 (say a Latin-1 "café.txt") on the window does not make it the correction. The path the window gets has a replacement character where the odd byte was, so it names a file that does not exist and the drop is ignored or points elsewhere. A dropped local regular file should become the correction under its exact on-disk name, whatever its bytes.

Today droppedFile takes each local URL, turns it into a path with toLocalFile(), and returns it if QFileInfo says it is a file. toLocalFile() decodes the percent-escaped path as UTF-8, so a byte such as %E9 becomes U+FFFD. The resulting path is not the file the user dropped, and the check or the later read fails. On Unix I will rebuild the path myself: take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and pass those through platform::fileNameText. That is the same mapping the settings use to keep recent names that are not UTF-8, so the text round-trips to the same bytes when the file is opened. I only do this when the host is empty or "localhost", compared without case. Any other host, and other platforms, fall back to toLocalFile().

For the check I switch from QFileInfo to platform::stampOf and accept only Kind::RegularFile. That way the drop agrees with how the rest of the files code judges a path, and a folder, pipe or device is refused. Non-local URLs are still skipped, and the first one that qualifies wins. A test should drop a file named with a non-UTF-8 byte and confirm that the correction field names that file and that reading it works.